The start-up baseline, a bare Qt window with one table view, quits at its first paint without reporting anything. The real program's measurement now announces its first painted window by printing "dilukis" on standard output. The baseline should announce its first paint the same way, so both runs are timed against the same signal.

Right now `Window::paintEvent` calls `QTableView::paintEvent` and then schedules `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. It writes nothing. The real program's first-paint watcher now prints "dilukis" and flushes at the first paint of its login window. Whatever times the runs probably watches for that line, so the baseline must print the same marker at the same moment or the comparison breaks. I print it inside `paintEvent`, right after the base paint, which is later than where the real watcher reacts: its application event filter sees the paint event before the window paints. I leave the existing quit path alone.

A paint event can arrive more than once before the queued quit runs, so I keep a member flag and print only on the first paint. Each paint still schedules a quit, as it does today. I flush right away because stdout is usually block-buffered when piped. Without the flush, the marker would only show up at exit and would not reflect when the paint happened. A test should check that "dilukis" appears exactly once, before the process ends, and that the run still ends on its own.